When the publisher talks to a broker over mqtts and the first TLS handshake fails, for example because no system certificate authority vouches for the broker's certificate, the publisher stops trying altogether. It stays offline even after the problem is fixed on the broker's side. There is also no way to trust a site's own certificate authority. What is wanted is for failed connects, TLS ones included, to be retried with the configured growing waits until shutdown. The refusal should be reported once rather than flooding the log, and a PEM file of trusted authorities should be settable.

Today `open()` configures libmosquitto and asks it to reconnect with `mosquitto_reconnect_delay_set` using the min and max seconds from the settings. It then makes one blocking `mosquitto_connect` and hands everything to `mosquitto_loop_start`. For TLS it turns on `MOSQ_OPT_TLS_USE_OS_CERTS` and calls `mosquitto_tls_set` with no file and no folder. The comment there already admits the weakness: libmosquitto's network thread ends for good after a failed non-blocking TLS handshake. On top of that, libmosquitto drops the OS-certs option when it reconnects and then refuses to try at all. So a broker with an untrusted certificate leaves the session dead after the first attempt.

I could keep `mosquitto_loop_start` and try to restart it whenever it dies, but I can't reliably tell from outside why or when it ended. Instead I'll own the network thread. A `QThread` runs a loop that makes the first `mosquitto_connect` and then a `mosquitto_reconnect` on each later pass. While connected, it drives `mosquitto_loop` until that returns an error. After each pass it waits before the next try. The wait grows with consecutive failures between `reconnectMinSeconds` and `reconnectMaxSeconds`. I'll put that arithmetic in a small helper that can be tested alone. A pass counts as a success only if the connect callback reported rc 0, which I record in an atomic flag that is cleared before each try. That way a connection the broker rejects after TCP succeeded still counts as a failure. Because `close()` and the session thread call into the same `mosquitto` handle as the network thread, I need `mosquitto_threaded_set`.

Stopping has to interrupt a long wait. I'll keep a `stopping_` flag under a mutex with a condition variable. The wait is a `wait_for` that ends early when the flag is set. `close()` still publishes the offline status first, then sets the flag, notifies, calls `mosquitto_disconnect` and joins the thread before `mosquitto_destroy`. There is an edge case: the loop might still be connected when the flag flips, and the last status and the disconnect have to reach the socket. So once stopping is seen, I allow a short grace period of about a second before breaking out, rather than cutting off at once. Each `mosquitto_loop` call also blocks for up to a second, so shutdown can take that long again.

For certificates, I'll pass "/etc/ssl/certs" as the CA folder alongside the OS-certs option, so a reconnect still has something to verify against. I'm adding a `caFile` entry to the publisher settings. When it is set, that file goes in as the CA file and the OS option and folder are left out. The path is encoded with `QFile::encodeName`.

Logging changes too. Every failed try would now write a line, which is too much for a broker that stays away for hours. I'll drop that line to debug and give the `lcPublish` category a default of `QtInfoMsg`, so debug only shows when asked for. The OpenSSL reason still arrives through the log callback and `reportRefusal`. I still need to check that a repeated identical refusal signals only once, probably through `lastRefusal_`.

The test broker helper needs TLS: a self-signed certificate made with openssl, a certfile and keyfile in the config, and an mqtts URL. The test should check three things. First, the broker logs "unknown ca" at least three times, which proves the retries continue. Second, `refused` fires exactly once, with text containing "certificate verify failed", and the publisher stays disconnected. Third, a second publisher given the certificate path as its CA file does connect.